In a voucher's history, the very first version shows every cell of every line as changed. The same happens for the version entered again after a deletion. This is noise: nothing came before it, so nothing can differ. The history should mark changes only when there is an earlier state to compare against. A line added later in a correction should still show all its cells as changed. The history list's counts should also treat that added line as part of the correction, not as a new registration.

BuildVersions walks the rows, keeps the running state of lines, and for each version compares state with previous, gathering the keys of both. When previous is empty, every field of every line comes out as changed. That happens for the first entry, and also for an entry that follows a deletion. That is why the test checks that v[0] has all fields changed for line 1. My fix is to handle an empty previous on its own: set previous to state and return before any comparison, so the version keeps its lines but marks nothing.

I keep the decision on "previous is empty" rather than on "this line is new". A line added in a correction still has a non-empty previous, so v[2] line 2 should keep every field marked, and the existing expectation for it stays. Only the v[0] check changes, to expect an empty changed set. The EveryVersionSideBySide test should pin both cases.

The HistoryList cases shift too. The line added by the second correction is probably now listed under that correction, with no "before", rather than as a separate 登録. So corrections rise from 2 entries and 4 rows to 3 and 5, while "everything" stays 7 and 9, and I'll rewrite the comment to match. In the EnteredAfter test, I'll give the search an explicit range of 2025-04-01 to 2026-03-31 so the result depends only on enteredFrom and not on the default date conditions. Whether those defaults are changing elsewhere still needs a look.